When the exact sign code falls back to GMP, the big-integer workspace recomputes the cubic's discriminant from the scaled coefficients with a long chain of multiplications. The double-precision stage has often already built an exact expansion of that discriminant. The fallback should reuse it and do less big-integer work.

At present big_cubic::set only takes the four floats and scales them to integers A..D by 2^g. need_resolvent then computes disc_ as 18ABCD − 4B^3D + B^2C^2 − 4AC^3 − 27A^2D^2 with about a dozen mpz multiplications. Meanwhile cubic_signs::expand_disc already grows the ten disc_parts into a nonoverlapping expansion whose exact sum is the discriminant. It keeps that expansion in a local array and then throws it away. I'll store it in the object, with disc_k_ = -1 meaning not built yet. cubic_signs::big() will build it on demand if the double stages never got that far, and then pass it to set. Because the discriminant is homogeneous of degree 4, disc_ = Σ e_i · 2^4g. Each part is an integer multiple of 2^-4g, so every scaled term is an integer.

I can't just use set_scaled. mpz_set_d on ldexp(x, 4g) could overflow or drop bits when g is large. So I'll add an add_scaled helper. It splits x into a 53-bit integer mantissa f and an exponent, shifts in mpz, and applies any negative shift to f while still in doubles, which only drops zero bits. The case n = 0 must leave disc_ at zero. The gmp weight in the test's work estimate probably goes down to match. A test should check that the fallback still agrees with the reference on the families, including zero and near-zero discriminants and extreme exponents.